Typing a keystroke in the test grid still costs too much before the grid shows the new table. The keystroke benchmark has a goal of a median under 1 ms, and I want to tighten it to at most 700 µs on a quiet machine, so the grid must repaint less per keystroke. Each cell currently paints its own background and two grid lines. A header text change also seems to make the views lay out and repaint everything, even though the sizes never change. The grid must look exactly the same afterwards: same lines, same highlight, same header texts.

Right now the item delegate's paint does three fills for every cell. It draws a one-pixel line in the palette's Mid colour down the cell's right edge and another along its bottom edge. It then fills the rest of the cell with either Highlight (for the current index) or Base. The old comment justified this as cheaper than the view's own grid drawing. But it still means three fills per cell on every repaint, and most of them repeat work: the viewport, as I understand it, is already filled with Base before the cells paint.

My plan is to have the delegate fill only the current cell, with Highlight, still inset by one pixel on the right and bottom. The lines move to the view. After QTableView::paintEvent, the view draws one fill for each column line and one for each row line, and the paint event's clip keeps them to the dirty region. That makes the work proportional to rows plus columns instead of cells. I am not going back to QTableView's built-in grid, because the old comment already judged its line drawing to be expensive.

The line drawing has a few edge cases. With no model, or with zero rows or columns, there are no positions to measure, so nothing is drawn. The first column comes from columnAt(0), falling back to 0 when that returns a negative value, so horizontal scrolling starts at the first column on screen. Hidden columns are skipped. Both loops stop once a line lies past the region's bounding rectangle, and they skip lines that lie before it. Each column line runs from the top of the first row to one pixel past the bottom of the last row, so no lines are drawn further below the table. Row lines span from the first drawn column's left edge to the last column's right edge.

The second cost comes from headers. An item view's headerDataChanged handling makes it lay out all its items again and repaint, and here the header texts change on almost every keystroke. In the setModel override, after calling the base class, I will disconnect the model's headerDataChanged signal from the private _q_headerDataChanged slot on the table and on both headers. The sizes in this grid are fixed, so relaying out gains nothing. I expect the headers still repaint the sections whose texts changed, but I need to confirm that they really do pick up new texts without that slot. A null model returns early. Each new model gets its own disconnect, because setModel runs again for it. The slot is named through SIGNAL/SLOT strings, so a mismatch will only show up as a runtime warning. I should watch for that.

Other pieces go with this: declaring setModel and the private drawGridLines in the header, and changing the benchmark's goal text to at most 700 µs.

A test should pin down the pixels. Grabbing the viewport should show Mid lines at each cell's right and bottom edges, a Highlight interior on the current cell, and Base elsewhere. That should hold after horizontal scrolling and with a hidden column. After the model emits headerDataChanged, both headers should show the new text. The keystroke benchmark then measures the gain.